The table-driven test for the 99th-percentile tick figure uses its own throwaway struct, a SCOPED_TRACE, and a temporary for the computed value. That makes a small test more verbose than it needs to be. Please tidy the test so each case's expectations are checked directly and still report which case failed. The cases, the tolerance and what the test checks must stay the same. Only how it reads should change.

Right now the test in TickFigures declares an anonymous const struct with fields what, samples and p99 just to hold its case table. It then loops with SCOPED_TRACE(c.what), stores p99_ms(h) in a local p, and checks that p falls between c.p99 and c.p99 plus CpuHistogram::kStepMs * 1.01. The struct carries no meaning of its own, and the inner loop already uses structured bindings for the (count, ms) runs. So I'll make the table an array of std::tuple<const char*, Runs, double> and bind it as [what, samples, p99] in the outer loop too. That needs the <tuple> include. The braced case rows should still initialise the tuple. The empty {} for "no samples" would become an empty Runs, but I still need to confirm that brace-init of a tuple array compiles with the project's standard library.

For the failure message, I'll stream what onto each EXPECT instead of using SCOPED_TRACE. That attaches the case name to exactly the assertion that fails. I'll call p99_ms(h) inside both EXPECTs. Computing it twice is harmless, assuming it is a pure read of the histogram, which is probably so but worth a glance. The bounds stay identical: at least the expected step, and no more than one step, with a little slack, above it. Every existing case must still pass unchanged, including the "no samples" case at 0.0 and the case that clamps at 100.0. No other code needs to change.